When a dataset is closed, the data file is forced to disk before the summary's directory entry is written, since that entry marks the model as finished. Today that rule lives in a separate check listing kinds by hand, which can drift from the switch that actually writes the entry. The force should apply exactly where the summary's directory entry is written.

In DSCLOS, after PAGWR writes the header page, a separate test forces the data file when the kind is not kKindResults, kKindBeamLoad or kKindScan and cls equals kSummaryDatasetKey. The switch below then sends those kinds to their own control-record writes, and the default branch calls DIRSET and CRPUT(kDirectoryClass). The hand-written exclusion list only matches that switch if nobody adds a case or changes one. If the two disagree, the summary's entry could be written before its pages reach the disk, or a force could run where no entry follows. I want the force inside the default branch, just before DIRSET, guarded only by cls == kSummaryDatasetKey. The order relative to PAGWR and the entry's write stays the same, and the rule now follows the branch that writes the mark.

If the switch has exactly the three named kinds as cases, behaviour is probably unchanged. I still need to check whether any other case exists that the old list missed. The documented close order, with data pages before the first index page, should still hold. A crash-sweep test should show that a summary entry never survives on disk unless the data pages before it do, for both create and append runs.